Segment builds cannot say which payload keys get filter edges. Today that choice is left to the environment, so a built file's filter behaviour depends on where it was built. Users want to name the keys in the build request, have the list validated, and have it recorded in the snapshot so later opens and compactions keep it.

Right now check_build_request validates the metric inputs, the non-finite values and the duplicate ids, then returns. build_segment creates the Segment, optionally seeds levels, and inserts rows without ever touching filter keys. So whatever keys end up with filter edges come from elsewhere, probably the environment. BuildRequest is getting an optional filter_keys. When it is present I check it and then set it on the segment before any inserts. Setting it after the inserts would leave points without their edges. That is the same ordering purged_copy uses when it carries keys across a compaction.

The validation goes into a separate check_filter_keys, not inline. LiveSegment::open also takes optional keys and has to give the same refusal text, so the two paths share one check. The rules: an empty list is refused because it names no keys, and an empty key string is refused. Duplicates collapse when the list is converted to a std::set, so I don't refuse them. When filter_keys is absent, build behaviour stays as it is. Tests should cover an empty list, a list containing "", a valid list reaching the snapshot's filter keys, and the optional being left unset.